The stream-stage tests reach engine layers by raw numeric ids: 33, 113 and 160 for the orientation, strength and class results; 38 and 122 for the work layers; 256 for the first-pass copies. A reader cannot tell what a test checks without a table of layer numbers. It is also easy to mistype an id and still get a test that passes. The tests should name each layer the same way the engine does, so their intent is readable, and they should stay correct if the layer numbering ever moves.

Right now the grating test calls zftest::LayerCopy with the ids 33, 113 and 160 at level 3 to read direction, strength and flow class. The quick-mode test checks through GetKey that layers 38 and 122 survive a quick Stream and that 256 survives a normal one. It also asserts every value in layer 113 is at least 3. None of these numbers say what they are. The companion tests for Attrac, Swells and the filter and grating fixtures are moving to the named LY_ constants from Layers.h, so this file should match them and not stay the lone holdout.

I'll include extraction/engine/Layers.h and swap each literal for its name. 33 becomes LY_DIRECTION_RING, 113 LY_STRENGTH_RING, 160 LY_FLOW_CLASS, 38 LY_CHANNEL_ANGLE and 256 LY_SAVED_ANGLE. Layer 122 needs care. Elsewhere the channel strengths are written as 119 + k, now LY_CHANNEL_STRENGTH + k, so 122 is the fourth channel: LY_CHANNEL_STRENGTH + 3. Keeping it as base plus offset, rather than inventing a separate name, matches how the other tests index the four channels. It also shows the test is checking the last strength channel. I probably should confirm in Layers.h that LY_CHANNEL_STRENGTH really is 119 and the ring names equal 33 and 113, because a wrong mapping would quietly change what is asserted.

Nothing about behaviour changes. The level argument, the noise-floor bound of 3, the quick and normal runs, and the GetKey comparisons against -1 all stay as they are. The tests should still pass unchanged once the constants resolve to the old numbers. That is the real check: same assertions, same outcomes, only the ids are spelled by name.